The VST3 program parameter and program list read the registry's session bank directly from host threads. A state save can rename the current program while it captures, so those reads can race with it. Hosts should see a consistent program count and consistent names. A user's default preset that this registry would refuse must never become program 0, because every state saved from it would then be refused too.

The wrapper calls `sessionBank().presets()` for the count, for `toString`, and for the name lookup in `fromString`. Those calls take no lock, while a state save takes `m_presetLock` and renames the current program. I am adding locked accessors to the registry header: `programCount`, `programDisplayName` (empty outside the bank) and `findProgram` (-1 when no program has that name). The wrapper then asks the registry instead of walking the vector. I thought about exposing the lock itself, but that would leak locking duties into every caller. `m_currentProgram` is also read without the lock, by `captureName` among others, so it becomes a `std::atomic<int>`. The existing `currentProgram()` still returns it as an int.

The default preset logic moves out of `initMaster` into its own `loadDefaultPreset`. The item now goes through `check` before it is used. If it checks but applying it fails, the embedded default is applied again whole, and a bad item is set aside through the app data store. Tests should cover a rejected default item, the index bounds of the name accessors, and `findProgram` returning the first match.